The demodulator fuzzer still builds on the tools-side headless receiver and its view interface. Those are going away in favour of a receiver library that callers add listeners to, with page texts built by a separate pages object. The fuzzer's third way in, 16-bit frames of any channel count pushed in pieces as sondeco-decode feeds them, should run through that same receiver. It should also keep building and showing the type 9 page as the program does, so the fuzzer keeps covering the code the real tools run.

Today the frame-feeding path in receiveFrames makes an IgnoringView, a DecoderView that drops status text and page text and claims page 4 is selected. It hands that view, the centre-frequency position, the bit rate and fuzzing::fixedClock to HeadlessReceiver. Since HeadlessReceiver is being replaced by Receiver from the receiver library, this fuzzer will stop compiling unless it moves over too. The other users move the same way: the soak tool, the serial fuzzer and sondeco-decode.

The replacement follows how the soak tool is set up. I construct Receiver from {decFreqPos, decBitRate}, create MessagePages with fixedClock and a page view, and add the pages as a listener of the receiver. The view becomes a PageView. Status text is no longer a view call, so setStatusText drops out. selectedPage still returns 4 and showPageText and setTabCaptions still do nothing, so page texts are built and "shown" as in the program, which is what the fuzzer wants to exercise. I could leave pages out, as sondeco-decode does for non-page formats. But then the page-building code would lose its coverage under audio input, so I keep it. I rename the class to ShowingView to say what it is for. The clock is now written as plain fixedClock, which probably resolves through a using-declaration or the fuzzing namespace in this file; that needs a check when it builds. The include list also needs receiver/receiver.h and rtcm/message_pages.h in place of tools/headless_receiver.h, and the top comment should name Receiver::pushAudio.

The rest of receiveFrames should not need to change: the piece seed, the tape, and the total sample count stopping 1234 samples short of the last buffer so finishAudio completes a part buffer. I still need to confirm that Receiver keeps pushAudio and finishAudio with the same meaning. The existing invariants, a copied demodulator matching the original bit for bit and no crash on any channel count, are what the fuzzer keeps pinning down.